For older XM versions, the reader loads patterns from wherever it stopped in the instrument data. When instrument loading stops early, validation does not track that stopping point. Later pattern checks then look at different bytes than the reader uses. Validation must follow the reader exactly, so a file that passes cannot make the reader go out of range.

Today `XmInstrumentsFit` returns true in three places where the reader gives up partway through an instrument. In each case it leaves `pos` at the start of the instrument that failed. For newer versions this probably does not matter. Older versions read their patterns from where the instrument reader stopped, though, so a later pattern check that starts from `pos` checks the wrong bytes. I want `pos` to land exactly where the reader's cursor is at each of the three stops.

When fewer than 4 bytes remain, nothing more is read, so I set `pos` to `size`. When the length field has been read but is below 4 or runs past the end, the reader has consumed those 4 bytes, so `pos` advances by 4. When the sample count is out of range and the header is shorter than 33 bytes, the reader has gone 33 bytes in, so `pos` advances by 33. That last case needs care: `pos + 33` can lie past `headerEnd` and possibly past `size`. I still need to confirm that the pattern check treats a start beyond the end as the reader does.

I could instead rewind or reject these files, but that would stop matching the reader, and matching the reader is the point. The returns that give false and the normal `continue` paths stay as they are. The header comment in the other file now lists the XM patterns and instruments among the things that are checked.

A test should use an older-version XM file whose instruments stop early in each of the three ways. It should confirm that the patterns are checked at the offset the reader actually uses, including the case where the cursor ends at or past `size`.